The FFB fuzz target gives each input the budget a real load of that file would get, which scales with the input's size. Arbitrary inputs should instead run under one fixed budget that belongs to the fuzz target. That keeps runs bounded and predictable, and it matches how the other fuzz targets are moving.

Right now the target builds its DecodeBudget from kFfxDecodeLimits and the input size, the same way the programs size a load. That ratio-and-floor scheme is going away for FFB. The format header now gives a flat kFfxDecodeLimit of 768 MiB because no ratio to file size covers every real archive. So the old constructor call won't survive that change anyway. Copying the new flat program limit into the fuzzer isn't what I want either. A fuzz target should have a cap of its own, set for the fuzzing environment. The kh1 mset target is getting a budget from the same source, so I'll include check/fuzz_budget.h and build the budget from kFuzzDecodeLimit.

The rest of the target stays as it is. It still reads the archive once through readFfxArchiveFromMemory with kFfxMaxArchiveBytes and passes the budget on. The header comment needs to say the budget is the target's own. One thing to confirm is that kFuzzDecodeLimit is large enough to reach the deeper parsing paths rather than being refused almost at once.